When a barcode's text is exported to RTF and opened in LibreOffice Writer, a long line of barcode glyphs can be printed as several separately placed pieces. In the resulting PDF the second piece starts a module or more away from where the first one ends, so the barcode is misdrawn and may not scan. The RTF output should make Writer lay out each line in one piece, whatever margins the page has.

At present `rtfDocument` writes a font table, then `\pard\plain\f0\fs` with the half-point size, then the escaped text. It sets no paragraph indents, so the line width is whatever the page margins leave. Writer splits a line into runs of at most (line width) / (font height / 8) characters and places each run on its own. Because glyph advances in the PDF are rounded down, any run after the first is shifted. I can't fix the rounding, and changing page margins would depend on the page and still cap the length. A negative right indent set on the paragraph itself widens the line by a known amount. The font height in twips is halfPoints × 10, so a line of n characters needs n × halfPoints × 10 / 8 twips. I round that up by adding 7 before dividing by 8, and use qint64 so long texts with large sizes don't overflow.

The count has to be the longest line, not the whole text. A small helper walks the text, resets on `\n`, ParagraphSeparator and LineSeparator, and skips `\r`, so CRLF input counts correctly. The indent goes between `\plain` and `\f0`, because `\plain` only resets character formatting. Tests should check the exact control word. Seven characters at 24 half-points gives `\ri-210`. 543 characters plus a CRLF line at 48 half-points gives `\ri-32580`. Three characters at 25 half-points gives 93.75, which rounds up to `\ri-94`.